The JPEG XR container check accepts any picture whose width and height entries are non-zero, so a file stating a huge size still reaches jxrlib. It should be rejected as a bad image size when it exceeds the library's pixel limit, RK_MAX_IMAGE_PIXELS. Otherwise the loader allocates an image the record's sizes cannot hold.

Today the checker returns JxrFault::image_size only when width_ or height_ is zero or missing. Apart from that, it only tests the entries' layout, the pixel format and the codestream header. Nothing bounds their product. A container can therefore claim dimensions whose float pixels overflow the 32-bit sizes of the image record. The verdict would still pass it on as an accepted size. The loader then allocates from that size.

I want this check to ask the shared pixel-limit predicate, the one every loader is meant to consult before allocating, rather than writing a local multiply. Then the limit has a single definition, and the product is computed in 64 bits without overflow. The failure stays under the existing image_size fault, so callers see no new verdict. I need to update the header's description of what is accepted and the comment on image_size. Tests should pin two cases: a size exactly at RK_MAX_IMAGE_PIXELS is accepted, and one pixel more is rejected with image_size. Zero width or height should still be rejected.